The network's output and queued-input layers still allocate on the heap for every frame they handle: a list node per queued or collected tensor, a fresh block per queued frame, a new vector per combine round, and a new result tensor per collect. In steady-state real-time processing this churn is unwelcome, because audio callbacks should not allocate. Once warmed up, these layers should reuse their storage. Behaviour must stay as it is: a refused collect still clears its outputs, held results keep their values, and reset still empties everything.

Right now `OutputLayer::process` pushes a copy of each input onto `outputs`, which costs a list node per frame. `reset` clears the list and frees those nodes. `collect` swaps the list into a local `pending` and builds a brand-new `Tensor` result every time. `BaseQueuedLayer::process` calls `scratch.makeUnique()` per frame, which gives scratch a new block each round, and `push_back` adds another node on top. `runReadyFrames` builds a local `std::vector<Tensor>` per round and pops the fronts, which frees their nodes. So every frame allocates and frees, even when the shapes never change.

My plan is to stop freeing list nodes and park them in spare lists instead. Splicing moves nodes between lists without allocating, and a node taken back from the spare list brings its tensor with it. That tensor still has its block. I'll use shared node helpers, the same approach the other layers and the FIFO are moving to, so every queue follows one pattern. I prefer this to swapping in a ring buffer or preallocated arrays. The std::list structure, and the code that walks it, stays as it is, and only the places nodes are born and die change.

For `OutputLayer`, `process` assigns the input into a taken node. `reset` calls `releaseStorage` on each parked tensor before splicing, so no parked node keeps a producer's block shared. I'll add `collectInto`, which fills a caller-owned tensor, and `collect` becomes a thin wrapper that keeps its early return of an empty `Tensor`. The result gets `resize` and then `makeUnique`, so writing into it never disturbs a block the caller handed out earlier. The old code dropped a refused list by swapping it away first. Since I now read `outputs` in place, I need a scope guard that calls `reset` on every exit, throwing ones included, so one bad frame still doesn't block later collects. The empty case in `collectInto` resizes the result to an empty shape.

For `BaseQueuedLayer`, each queue gets a `spare` list, and the constructor's initializer has to name it. Queued frames become taken nodes that are resized and made unique. A reused node normally keeps its own block, and it only gets a new one when someone still shares it. In `runReadyFrames`, a member `readyFrames` vector replaces the local one. The fronts are moved into it and their nodes recycled to the spare front. After combine, a guard moves each tensor back into `q.spare.front()`, so the block returns with its node. A combine that keeps a tensor leaves it shared, and the next `makeUnique` then hands that node a new block.

The guard depends on each queue's spare front still being the node just recycled. If combine could re-enter this layer's `process` and take spare nodes, the pairing would drift, so I need to check that this can't happen. I'll route the call through a `combineReady` hook that takes the reusable vector, and header declarations for the new members and methods have to go in too. The guard also has to behave if the vector is shorter than the queue count.

Tests should cover the following. Repeated process/collect cycles with fixed shapes keep producing correct values. A collect that throws on mismatched dimensions still leaves `outputs` empty, and the next collect works. A tensor returned by one collect keeps its values after later collects. A frame a combine keeps past its round isn't overwritten by later frames. Reset followed by fresh input behaves like a new layer.